The picture-loading test in the file-format list suite writes small.wmf and small.emf straight into the shared gtest temp directory. Each run should use its own private folder so parallel or repeated runs cannot collide on these files, and the files get cleaned up afterwards.

Today PicturesLoadThroughTheirClasses takes ::testing::TempDir() as its folder and creates small.wmf and small.emf there through TFileStream with fmCreate. That directory is shared by every test in the process and possibly by other processes too. Fixed file names there can clash with a concurrent run, and nothing deletes them afterwards. The project already has a TempFolder helper in tests/support/temp_folder.h. It makes a unique directory with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset. Unless keep is set, it probably removes the directory when it goes out of scope, which is worth confirming.

I'll hold a TempFolder for the length of the test and build the folder string as temp.Path() plus a trailing slash. That keeps the existing folder + name concatenation unchanged. The image-reader tests elsewhere are getting the same treatment, so the tests stay consistent. The test should still check that each file loads through the class for its extension.